The right-hand status panel builds a separate child control for every goods picture and for the people picture, each with its own hint. The panel should draw those fixed pictures itself and still show each picture's hint on hover, for the hint duration the form already uses.

Today CreateStatusPanel makes pnRight a plain QWidget. For every good it creates a TvtPic at (0, 216 + 25*good), points it at imlTools and calls SetHint. The people picture at (88, 305), index 18, gets the same treatment. These pictures never change, so a whole widget for each one is overhead. I want a widget that keeps a list of rectangle, image list, index and hint. It paints only the entries that intersect the dirty rect, and in event() it answers QEvent::ToolTip by looking up the picture under the cursor. Passing the picture's bounds to QToolTip::showText makes the hint disappear when the mouse leaves that picture, the way a per-control hint would. I pass toolTipDuration() as the timeout, and the form sets it to HintDuration. The bounds come from the list's Width and Height. The panel keeps a pointer to the list, so the list has to outlive it.

Points that are not on any picture, and pictures with an empty hint, fall through to QWidget::event. The form stores the panel as pnRight, so the existing labels and anchoring probably keep working. The hints pass through HintHtml, which SetHint probably did for the old controls; that needs a check. The test should check HintAt at picture corners, inside a picture, and in the gaps between pictures. It should also compare the grabbed pixels against imlTools' opaque pixels and confirm that a real ToolTip event shows "Уголь".